The scene test for instances started late is too forgiving. For the waves it only checks that each column of each band holds that band's arrow or blue, with at least one arrow. A wave drawn in the wrong shape or at the wrong height would still pass. For the worms, layer 1 is meant to be opaque blue around its head, but the test only checks that nothing there is transparent. I want the test to confirm that late-started waves draw exactly what the same waves draw when started normally, and that layer 1's worm really is blue around its head.

Right now the test signals the waves, waits for the delayed threads, and then walks columns 1 to 69 over three row bands (2–7, 8–11, 12–17). In each column it checks every cell is that band's arrow point or BLUE, and it wants at least one arrow. This shows each instance kept its own colour, but not its shape or its centre. An arrow drawn at the wrong height inside its band passes, and so does a wave that leaves mostly blue. The worm part counts exactly 45 cells of block(13) on screen1 and 45 of block(11) on screen3. It also says screen1 has no TRANSPARENT cells, yet never checks that the rest is BLUE, which is what the comment promises.

For the waves, I think the strongest check is a reference drawing rather than a rule about allowed cells. I'll snapshot the screen the late-started instances produced, blank it with fill using spaces, and draw the three waves directly with signal_wave, passing each one's colour and centre: (2, 5), (1, 10) and (6, 15). Then grid_is must match the snapshot cell for cell. For this the test includes effects/signals.h. The colours and centres need checking against what the scene really passes. The fill arguments also need checking against the state the wave scene starts from. If the blank surface differs from what the threaded run drew on, the comparison fails for the wrong reason. I could instead hard-code more expected cells per band, but that copies the wave maths into the test and still leaves gaps.

For layer 1's worm, the head covers 45 cells and the whole worm covers 65. So on the 1920-cell screen, 1855 cells should be BLUE. Checking block(13) plus BLUE together as 45 + 1855 shows both the head and the opaque blue background at once. I'll note that arithmetic in a comment. A small matcher, is(), that compares against a given point replaces the old colour-only lambda, so BLUE and blocks read the same way. On screen3 I keep the 45 cells of block(11) and the zero count for block(13). The zero count for block(12), summed with block(13), goes; it looks redundant, but that is worth a second look. The fireworks check between these stays as it is.

The test should fix the exact picture of the late-started waves and the exact make-up of layer 1. Layer 3 should still show only its own head colour and none of layer 1's.